Writing files from the tasks window ran the writer on the main thread, and it let events through while it worked. A click could then be handled from inside the scheduler's hand-out of the run. Writing is moving to a worker thread, so the window has to cope with staying responsive during a run. Its settings must not be changeable mid-run. Asking to close while files are written should neither cancel the run nor be lost: the window should close once the run has reported its end.

Today done() returns at once when FPhase is phWriting, so any close request is dropped. closeEvent does the same: it ignores the event and returns, and the user has to close the window again later. That was acceptable while writing blocked the main thread. With the output manager writing on a worker, the window is live for the whole run. The user can click Close, press Escape, or change the settings page, and Prepare could be triggered again while the worker holds the output list. The manager already does nothing in BuildOutputList during a run, but Prepare also sends MSG_SAVE_PREVIEW_STATE and resets the progress bar, so I bail out of Prepare early when writing.

I don't want a close to cancel the run, because "Abbrechen" already does that explicitly. I also don't want to block in done() until the run finishes, since that would stall the main thread the worker reports to. Instead I remember the requested result in an optional and replay it when MSG_OUTPUT_FINISHED arrives, after SetPhase(phEnded), so the second done() passes the phase check. I take it out with std::exchange so it fires once. Any ordinary done() clears it, so a stale request can't linger into the next opening. closeEvent now calls done(Rejected) so a window-close request goes the same route, and repeated close/reject calls simply overwrite the pending result. In SetPhase I disable FTbsSettings only for phWriting. The tests should pin two things. First, a click posted during a conflict question is handled outside TActionHandler's IsTellingReceivers. Second, close plus reject during writing leaves the window up with no MSG_RESTORE_PREVIEW_STATE, and it closes after the end is reported.